The test that checks a throwing blocking job reports a failure has its `spawn_blocking` call wrapped by hand, with the callback lambda indented far to the right. It does not match how the rest of the test code is formatted. It should be laid out in the project's usual formatting style so the file reads consistently.

In BlockingWorkThatThrowsReportsAFailure, the call to shell::shared_runtime().spawn_blocking passes a throwing lambda on the first line. The completion lambda is then pushed out to line up under the opening parenthesis, and its body is split across three lines. It looks like the output of a layout pass with a different column budget, and it is awkward to read. I am only changing the layout. I break after the opening parenthesis, put each argument on its own continuation line, and collapse the completion lambda, which does outcome.set_value(std::move(r)), onto one line.

The lambdas, the promise, the five-second wait and the assertions stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still compile and pass as before. Other call sites in the test file that use the same hanging style probably deserve a look, and the same treatment, so the file stays uniform.